After the sheet's reply, ending with the "end" line, is written, the reader process still spends noticeable time tearing down FreeXL's workbook piece by piece before it exits, and the calling program waits for that. Exit should come promptly once the answer is complete, without leak checkers reporting the workbook as lost.

Right now readSheet holds an RAII FreeXl object, and when it goes out of scope the destructor presumably calls freexl_close on m_handle. That close walks the whole parsed workbook and frees it block by block. It only runs after the final "end" line has been built, when the process has nothing left to do but write the output and exit. For a large workbook this is wasted time, and the caller pays for it because it waits for the process to end. The OS reclaims the whole address space at exit anyway, far faster.

Handing the handle to a global is better than calling std::exit or never closing at all. Early returns and error paths in readSheet keep the normal close, because the object is only released once the reply is complete. I use std::exchange to null m_handle so the destructor skips its close. That part depends on the destructor checking for null, and I still need to confirm it does. Storing the handle in a volatile global pointer keeps it reachable, so LeakSanitizer or valgrind sees the workbook as still in use and does not report it lost. That requires including <utility>. A test should check that the output is unchanged on both the success and failure paths.